When a frame changes in a few small places far apart, for example a cursor blinking at one corner and a clock ticking at the other, the window redraws everything inside one rectangle that encloses all of them. Most of that rectangle did not change, and scaling it again costs time on every frame of an otherwise idle menu. Only the window pixels that actually sample changed frame pixels should be scaled again. The picture must stay exactly what scaling the whole new frame would give, at every scale, including one to one and reduced.

Right now `PendingFrame` keeps a single `Box changed`. `CopyRow` widens it by each row's differing span, and `DrawPart` scales `fit.ShownPart(changed)` in full. So two changes, one near the top-left and one near the bottom-right, make the box cover almost the whole frame, and the scaler redoes all of it. The scaler already works row by row, so it can take finer information. For each frame row it can be told the columns from the first to the last that changed, and each window row can then write only the pixels that read those columns.

I'll keep a `std::vector<RowSpan> changedRows` in `PendingFrame`, one span per frame row. `CopyRow` merges each row's copied span into it. On a resize, every row is marked whole, `{0, width}`, to match `changed` becoming the full frame. Changes build up across presented frames until the window takes one, just as the box does. So in `TakeFrame` I swap the spans into a member `takenRows_` and reset the pending ones to empty, sized to the frame's height. `DrawPart` hands `takenRows_.data()` to `Scale`, which passes it on to `ScaleFramePart`. `DrawFrame` passes nothing, because a full redraw still writes everything.

`DifferingSpan` currently takes a `known` span, built from the accumulated box, as a shortcut. When nothing differs outside `known` but something differs inside it, it returns `known` as a whole instead of the exact span. That was harmless while the result only widened a box that already contained `known`. Per-row spans need to be tight, though. A box several hundred columns wide would otherwise mark that whole width as changed in every row it touches, which undoes the gain. So I'll drop the hint and always search for the real first and last differing pixel. That probably costs a bit more comparing, but comparing is cheap next to scaling.

On the scaler side, a window row blends two frame rows, `upper` and `lower`, and when the vertical weight is 0 `lower` is the same as `upper`. The columns that matter are the union of both rows' spans, and when one row is empty the other is used alone. Those columns are mapped to window pixels through the column taps, using `after` for the left edge and `before` for the right. That works because the taps never go backward. A pixel may also read the column after its last one at weight 0, which the blended buffer already allows for. When both rows are empty, the window row writes nothing.

`takenRows_` has to match `frame_.height` whenever `DrawPart` reads it. Resizing assigns a span for every row and `TakeFrame` sizes the reset to the current height, so the two stay together. Whatever logic decides when a frame is taken needs a look to confirm that `DrawPart` never runs against rows from an older frame. The `changed` box stays as it is: it still bounds the part shown and what `DrawPart` returns.

The test should present a noisy frame, change single pixels, and record per-row spans the way `CopyRow` would. It should then check that a partial redraw leaves the window identical to a whole-frame scale, and that every pixel that differs from the old picture was actually written. It should do this at 1.8×, 1.28×, 2.4×, 0.7× and one to one. The changes should sit at the frame's corners and edges, include a row with two changes far apart, two adjacent rows, and rows with no change at all, so that both the one-empty-neighbour case and the edge columns are covered.